Reading the reflection block pads every line to the full 512-character buffer and then free-format reads all 512 columns, even for short rows. That is probably needless work on large tables. Block lines should be handled more cheaply, with the values read and the comment lines copied exactly as today.

Today readBlock calls readLine with kA for each block line. That fills the LineBuffer with the record cut to 512 characters and blank padding. readFreeFromMemory then scans whole(line), and a comment line goes through copyLine, which trims the full buffer. The trailing blanks mean nothing to either step: a blank only ends a value, and the end of the line acts the same after one blank as after many. So I will take the record itself from the channel, limited to kLineLength, and copy it into the buffer. If it is shorter than 512 I add a single blank, and I work on a view of just that text. I keep the one blank so that an empty record still has a text[0] to test for '#'.

The rest of the buffer keeps whatever a longer earlier line left there. Nothing may read past the view. For that, trimmed has to take a string_view, and copyLine passes whole(line). The header comment must describe the single padding blank. Whether the failure handling of the new channel read matches readLine's, end of file included, still needs a look. A test should check that a short line after a long one cannot pick up the old columns, and that values ending at column 511 or 512, or cut at 512, read the same as in plain lines. It should also check that an overlong comment line is still cut to 512 and trimmed.